When a new file is opened while the engine still has events queued for the previous one, only the stale end-of-media is discarded. Stale position, paused and playing notifications still reach the window and can move the seek bar or flip the play state of the new file. All engine events for an earlier file should be dropped, so the window only reacts to the file it has open.

Today the engine's notify callback has two paths that matter here, beside others such as the snapshot's. kNotifyPosition posts kMsgPosition with no stamp at all. kNotifyEnd posts kMsgMediaEnded with the opened_ counter in lparam, so the window can compare it with the current count. Paused and playing events presumably travel some other way, also without a stamp. Only the end is guarded. Also, opened_ is bumped only after Player().Open succeeds, so events the engine posts while the new file is opening still carry the old number and pass the check.

I'll replace kMsgMediaEnded with one kMsgMediaEvent for end, paused, playing and position. Its wparam packs the notify code in the low 32 bits and the open number in the high 32 bits. That leaves lparam free for the payload: the length, the stop reason, or the position, which the engine hands over in wparam. This needs a 64-bit WParam, so a static_assert guards it. opened_ becomes a uint32_t and is incremented before Open, so anything posted from then on for the old file is stale.

Since the position comes from the engine now, the RemoteCommand seek shouldn't set position_ itself. The kSeek case in Changed() will set it, clamped to 0–100, so the bar moves at once.

Tests should cover:
- the pack/unpack round trip at the 32-bit boundaries;
- a queued position or paused event from the old file being ignored after a reopen;
- an end event for the current file still ending playback.